When a batch conversion is interrupted, for example with Ctrl-C or a kill signal, the half-written `.trastel-<pid>-<n>.tmp` files stay next to the outputs. A run killed outright leaves them there for good. Separately, the HTML table-art page is written straight over its target, so a failed or interrupted write leaves a partial page under the real name. Interrupting a run should leave no temporary files behind. Leftovers from runs that have already ended should be cleared on the next run. The table-art page should appear under its name only once it is completely written, like the pictures.

Today the atomic write lives in a private `TemporaryFile` class used only by `WriteFileAtomically`. It opens a short name in the target's folder, made from `.trastel-`, the process id and a counter, with `O_EXCL`, trying up to 100 names. It writes everything, then fsyncs, closes and renames over the target. The destructor unlinks the temporary file unless it was committed. That cleanup only runs when the stack unwinds normally. A signal that ends the process never reaches the destructor, so the temporary name stays on disk, and `SIGKILL` cannot be caught at all. Table art uses its own `fopen` on the final path and gets no protection.

I turn the class into a public `AtomicOutput` so table art can use it too. `Write` takes a `string_view`, and `WriteFileAtomically` reinterprets its `ByteSpan` into one. Because other code will now call it, `Write` and `Commit` each return false when no descriptor is open instead of writing to a bad one.

For interruption, a signal handler needs to know which paths are in flight without allocating or locking. I keep a fixed array of 8 slots, each with a 4096-byte path buffer and an atomic `used` flag. The path is copied first and the flag stored with release, and the reader loads with acquire, so a handler never sees a slot marked used with a half-copied path. The path is recorded before `open`, so there is no moment when the file exists but is not listed. On a retry after `EEXIST` the previous slot is freed before the new name is recorded. `RemoveTemporaryFilesInProgress` only walks the slots and calls `unlink`. A path too long for a slot, or a ninth concurrent write, gets slot -1 and goes unrecorded. That is an accepted gap, not a failure of the write. The destructor frees its slot after its own cleanup.

For runs killed outright, `RemoveStaleTemporaryFiles` lists a folder, "." when the folder is empty, and unlinks through `unlinkat` on the directory descriptor. It only touches names that end in `.tmp` and that `IsLeftByEndedProcess` accepts. That check needs the prefix, a run of digits forming a positive pid, then a `-`. Digits are guarded against overflow past 100000000, and `kill(pid, 0)` must fail with `ESRCH`. `EPERM` means the process is alive under another user, so its file stays. The current run's own pid is alive, so its files are safe. A reused pid only makes the check keep a dead file, which is the cautious direction.

Elsewhere, table art gets a small buffered writer over `AtomicOutput` that commits only if every flush succeeded. The batch tool's scratch folder gains the pid in its name and removes folders of ended runs. The batch tool probably installs a handler that calls `RemoveTemporaryFilesInProgress`, and probably calls the stale sweep on the output folder. The wiring in the interrupt code still needs a look.

Tests should cover several things. Interrupting a batch mid-conversion of a large picture should leave no `.trastel-*.tmp` in the output folder and no scratch folder. A planted leftover carrying a dead pid should be removed by the next run, while one carrying a live pid, or a name not matching the pattern, should be kept. A failed table-art write should leave any existing target untouched.